When the serial device cannot be opened because the user lacks rights to it, the port selection dialog gives no hint why. It shows only bare port names, with nothing about which device is which. A port in use that the system does not list, such as a pseudo-terminal, drops out of the list and the field falls back to "COM1". The dialog should say what is known about the highlighted device. When the port in use failed for lack of rights, it should show the reason and the fix (join the device's group and log in again) so users can help themselves.

Today `refreshList` takes `comm_.portList()`, a plain list of paths, and fills `DB1` with `portDisplayName` of each one. If the path in use is among them it becomes current. Otherwise the field is set back to "COM1". The dialog's size is frozen once in the constructor with `setFixedSize(sizeHint())`. `closeClicked` compares the field's text with the display name or path of the port in use. If neither matches, it parses the text through `portChoiceFromText`. So the only information a user ever sees is a short name. Nothing tells them that the port in use was refused, let alone why.

The comm object now keeps an `openAdvice()` text, set when an open fails on a permission problem. The dialog should show it. I'll add a red, word-wrapped, selectable label below the combo box that appears only when the port is not open and the advice is non-empty. A long advice breaks the frozen size, so I'll drop `setFixedSize` in favour of `QLayout::SetFixedSize` on the layout. The dialog then grows when the advice is visible and shrinks back when it is hidden. The label gets a fixed width so the wrap stays predictable.

For the device facts I'll switch from paths to `link::PortFacts`. Each entry shows `portListEntry`, and `portDetails` goes into the tooltip and the accessible description. A second label shows the details of whichever item is current or highlighted, through `currentIndexChanged` and `highlighted`. The popup may be wider than the field, so I'll widen the view to fit its longest entry. I'll fetch the facts through an injectable lister that defaults to `link::presentPortFacts()`. A test can then feed a fixed list instead of depending on the machine's devices. That beats calling the free function directly, even though the old code simply asked `comm_`.

Edge cases come next. If the port in use is not in the system's list, I append a bare `PortFacts` carrying only its path, so it stays selectable and current instead of turning into "COM1". The index search runs over all facts, so a listed port in use is found wherever it sits. Filling the combo fires index-change signals, so I'll hold a `QSignalBlocker` during the rebuild and call `showFacts` myself once the index is set. `showFacts` guards its bounds because Qt can pass -1.

`closeClicked` needs care. The entry text is now a richer list entry, not the display name. Such text probably no longer parses through `portChoiceFromText`, and it never matches the in-use display name. So I first check whether the text is exactly the item text at the current index. If it is, and that entry's path differs from the port in use, I go through `choose(index)`. That covers an entry picked with the keys where no `activated` came through. Only text that does not match the entry at the current index falls back to the old typed-name handling. `choose` reads the path from `facts_` now.

Tests should pin several things down. Advice appears in `lbOpenProblem` after an open failed for lack of rights, and stays hidden once the port opens. A port in use that is missing from the lister's result still shows up as the current entry. `lbPortInfo` follows the highlighted item. Closing after a keyboard selection switches the port. Other pieces need wiring too: the header for the new members and lister type, the status-bar messages in the terminal window, and the CLI's stderr line.